Rekeying a file in place, with no output path given, does not behave as an in-place rewrite. The job handles it like an ordinary output that happens to name the input file, so the in-place handling meant for this case never takes effect. Rekey without an output should be treated as in place, while every job given an explicit output behaves as it does now.

Today `JobPrepare` passes `output != nullptr ? output : inputPath` to `PrepareChecks`. Inside, `PrepareChecks` works out `inPlace` as `job->kind == ACBC_JOB_REKEY && output == nullptr`. By then the null output has already been replaced with the input path, so that test is probably never true. `PrepareOutput` then gets `inPlace` false for a rekey that should rewrite its input, and `info.output_existed` comes only from `out.existed`. The caller is the only place that still knows whether an output was actually given. So I will compute `inPlace` in `JobPrepare` from `kind` and the raw `output`, and pass it to `PrepareChecks` as a new parameter. I prefer that to having `PrepareChecks` compare the path with the input path, because a path comparison would also catch an explicit output that happens to name the input file, which is a different request.

There is a side effect. The input path is now substituted only in the in-place case, so a non-rekey job with a null output passes `nullptr` through. Where `hasOutput` is set, `PrepareOutput` would then see a null path. I still need to check which job kinds can have `hasOutput` with no output, and whether `PrepareOutput` handles null. Tests should cover three cases: rekey with no output ends up in place with `output_existed` set; rekey with an explicit output, even one naming the input, is not in place; and encrypt and decrypt with explicit outputs behave as before.